When a work window is closed, the control panel should switch fully to whichever window becomes current. Closing by some routes refreshes only part of the panel, so it can disagree with the active window. The panel should be fully up to date however the window was closed.

Today the panel is resynced in two places. PanelDeleteClick calls followWindow(currentKesto()), but only when removeCurrentWindow succeeds. The windowClosed callback separately calls showTheme, showCommandLine and updateRunButton on the new current window. So the delete button gets the full followWindow treatment, while any other close gets only that partial refresh. I want one path. windowClosed is the callback that fires with the new current window, so it should own the resync. It will call followWindow on the kesto behind current, plus showCommandLine. PanelDeleteClick then only asks the model to remove the window. I'm assuming followWindow already covers the theme and the run button; that still needs a check.

Several things need confirming. removeCurrentWindow has to actually end up invoking windowClosed, or delete-button closes lose their refresh. The static_cast to WorkWindowLink relies on every palette window being one, so I need to look at that. When current is null, for example after the last window closes, nothing is followed, but the gallery count is still updated. A test should close windows by the delete button and by other routes, then check that theme, run state and command line match the new current window. It should also close the last remaining window.